Starting QuarnISO with /cdburner (or --cdburner) only shows an error saying CD burning is not available. The switch should open the burn dialog on its own, without the main window, and the program should end when that dialog closes.

Today HandleCommandLine compares the first argument, in any case, against "/cdburner" and "--cdburner". On a match it shows an error text and returns false, so the program ends. The comment there says the burn dialog did not exist yet. Now the burn and make-from-CD windows exist, and the Tools menu and toolbar get real actions for them. So the switch can open the burn dialog through BurnCDwithISO1Click, the same handler the menu uses, and still return false so the program ends once the dialog closes.

main() also has to know whether this is the burn switch before it shows the window. If the check lived only inside HandleCommandLine, main would have to repeat the comparison. I'll move it into a static IsCdBurnerSwitch and call it from both places. The test must change too. It can no longer answer an error box. It has to close the modal burn dialog, which probably shows a no-writer note, and then check that the call still returns false and leaves the image untouched.